Database-link texts currently carry a port, login and password taken from the installation INI file, so every client installation has to hold the database-link password. Links should instead use foreign servers that the database itself defines, with their own logins. The client then only needs to know which foreign server to name for a given host and database, and the INI file no longer holds any password.

Right now fsDbLinkConn builds a full libpq connection text: hostaddr, port, dbname, user and password. The port, user and password come from the DbLinkPort, DbLinkUser and DbLinkPassword install settings, and each value goes through a small quoting helper that leaves it plain or wraps it in single quotes with backslash escapes. That is why those keys exist in the INI at all. Since links are meant to log in through the database's own foreign servers, I can drop all of it. fsDbLinkConn will return only a foreign-server name built from the dbname and the host, the quoting helper goes away, and so does the InstallSettings include. I won't keep an option to fall back to the old connection text, because that would keep the password in the INI, which is what we are getting rid of.

For the name I use a fixed "orvlink_" prefix, then the database name, an underscore, and the host trimmed of surrounding whitespace. Each part is lowercased, and any character outside a–z and 0–9 becomes an underscore, so dots in an address turn into underscores. The database administrators must create servers under exactly these names. Distinct inputs can collide, for example "a.b" and "a_b", and empty inputs give empty parts. That seems acceptable for the hosts and database names in use. The comment on the install settings has to lose the three DbLink keys. Callers of fsDbLink probably pass this value on as the link's connection text unchanged, which still needs a look. A test should pin down the exact name produced for a mixed-case database with a dotted host that has padding around it.